Songs and other program data are looked up in a data folder fixed inside the program's own folder, so they go wherever the program happens to live. The desktop host should instead decide the program's data folders once, based on the program's folder, and use them for every file it reaches. The tracker's song paths should follow that same choice rather than a hard-coded "data/songs".

Right now the host turns runtime paths into system paths through MapRuntimePath and FileSystemPath. It keeps appFolderPath, the program's folder as the system gave it, filled on first use. The tracker code hard-codes "data/songs/" and "taliscor://data/songs/", so the songs folder is tied to the program's folder. I want the host to decide the data folders once and remember them. So I keep an optional DataFolders member beside appFolderPath and add a Folders() accessor that fills it lazily, the same way appFolderPath is filled. Its declaration comes from the data_folders header. Deciding up front at startup would also work, but the program's folder is itself only found on first use, so deciding later keeps the order right.

The tracker files switch to shared constants from songs_folder.h, so the songs path is written in one place. The path mapping in this host probably still needs to route data paths through Folders(). A test should check that Folders() returns the same folders on every call. It should also check that a song path resolves under the chosen folder, including when the program's folder name is not UTF-8.